The red-black tree container still names its data members in the old Hungarian "m" prefix style (mLeft, mRoot, mCount and the rest), while the surrounding code, including the broad-phase axis list, the broad phase itself and the object pool, is moving to the trailing-underscore convention (left_, root_, count_). Mixed conventions make the code harder to read and review, and they invite collisions between members and locals. I want the tree's private and node members renamed to the trailing-underscore style. The public interface and the tree's behaviour must stay exactly the same.

Today dgTree and its nested dgTreeNode keep their state in members named mLeft, mRight, mParent, mAllocator, mFlags, mInfo and mKey on the node, and mCount, mRoot and mAllocator on the tree. Everything goes through these names. That covers the public accessors (GetInfo, GetKey, GetLeft, IsRed and so on), Find, Insert, RemoveAll, ReplaceKey, and the private rebalancing helpers Link, RotateUp, Replace, InsertFixup, Unlink and RemoveFixup. Nothing is wrong with the logic. The problem is style: the classes next to this one, such as dgBroadPhaseAxisList, dgBroadPhase and dgObjectPool, now use trailing-underscore members, and this container is the odd one out.

I'll do a straight mechanical rename. On the node, mLeft becomes left_, mRight becomes right_, mParent becomes parent_, mAllocator becomes allocator_, mFlags becomes flags_, mInfo becomes info_ and mKey becomes key_. On the tree, mCount becomes count_, mRoot becomes root_ and mAllocator becomes allocator_. I could also rename the accessors or reshape the helpers while I'm in here, for example folding the explicit left/right checks in Replace or RemoveAll into the Child(bool) helper the code already has. I'll resist that. Mixing a behavioural refactor into a rename makes review much harder, and red-black fixup code is exactly where a subtle slip hides. Every public method name (GetCount, GetRoot, Minimum, Maximum, Find, Insert, ReplaceKey, RemoveAll) stays as it is, so callers need no edits.

The only real hazard in a rename like this is that a new name collides with a local or a parameter. The dgTreeNode constructor takes parameters called info, key, parent and allocator, and initializes parent_, allocator_, info_ and key_. Those no longer share a spelling with the members, so there is no shadowing issue. The old code had none either, but I should confirm the initializer list is in declaration order: left_, right_ and parent_, then allocator_, flags_, info_, key_. That order avoids reorder warnings. Destroy reads allocator_ into a local before running the destructor, and that ordering matters because the node frees itself. The rename must keep that shape. The tree-level allocator_ and the node-level allocator_ share a name but live in different classes, so they stay unambiguous. Insert still lazily fetches the shared pool when allocator_ is null.

The fixup code touches flags_ through SetRed, SetBlack and the colour copy in Unlink and RemoveFixup. I'll check that each of those expressions still masks with dgTreeNode::kRed and dgTreeNode::kInTree exactly as before. The same goes for the kInTree clearing in RemoveAll and Unlink. A search for any remaining "m" prefix inside the class should come up empty once I'm done.

Beyond this header, anything that reached into these members directly would break. The friend declaration only lets dgTree touch node internals, and the members are private, so outside code probably goes through the accessors. It still needs a quick grep for the old names across the project. Subclasses or friends elsewhere would be the only risk. The same convention change is being applied to the broad phase and object pool alongside, so building everything together is the real check.

For testing, behaviour must be identical. The existing tree tests should pass unchanged. They cover inserting ascending, descending and random keys, duplicate insertion setting exists, Find hits and misses, removal of leaf, one-child and two-child nodes, ReplaceKey to a free key and to a taken one, RemoveAll, and the count after each step. A red-black invariant check over those sequences (black root, no red-red edges, equal black height, consistent parent links) is the most useful thing to pin down. The rename touches lines throughout the rotation and fixup paths.